Each vordctl command file declares its own private failure struct: CommandFailure in the module commands, RecordFailure in the record tool, and Refusal in the cabinet apply. All three carry the same two things, a message and an exit status where 2 means the operator must change something first. Because they are separate types, every dispatcher has to know each one, and a failure thrown in one file cannot be caught in another. The commands should report their own failures through one shared type, with the same message wording and exit statuses as today.

Today this file throws CommandFailure, a struct local to its anonymous namespace. It holds a message for standard error after "vordctl COMMAND: " and a status that defaults to 1, or 2 when a value is refused before any module is touched. readFile, loadFile, readCommand and diffCommand throw it. runCommand catches it, prints the prefix and the message, and returns the larger of failure.status and troubleStatus. The record tool has RecordFailure and the cabinet apply has Refusal, and both have the same two fields and the same default of 1. These are three names for one idea, tied to three separate catch sites.

I'll use one shared Failure type with a message and an int status, and it needs a default of 1. Several throw sites pass only the message. loadFile passes outOfRange ? 2 : 1, and applyCabinet passes 2 for loaded.problem() and for the --only check. I considered keeping the local structs as aliases of the shared type. That would only keep the three names alive, so I'll replace every use directly: the throws, and the catch in runCommand. I'll delete the local definitions so no shadowing type is left behind. In the cabinet's bus thread the catch of Refusal becomes a catch of Failure, still bound to the name refusal, and it still copies the message into failure before the std::exception handler.

One name clash needs care. runCommand also catches text::Failure, so the new type has to be a distinct type and must not collide with that one. The plain Failure name has to resolve to the shared type in each file, through a using-declaration or an included namespace. I need to check where it is declared and make sure each file brings it in. If it ever derived from text::Failure or std::exception, the order of the catch clauses would matter. I'll make sure it doesn't, so each handler keeps catching exactly what it catches today. It could even be std::exception-derived without the bus thread mishandling it, since its Failure handler comes before the std::exception one.

Where RecordFailure and Refusal are caught is not in this file. Those dispatchers probably have their own catch clauses, and I'll need to find them and switch them to Failure too. Otherwise a thrown Failure would escape them and change the exit status. I'll also rewrap a few lines whose continuation indentation shifts with the shorter name, and break the over-long channel print in printInputs. That is formatting only.

A test should pin down that the messages and statuses stay the same. A missing file passed to a module command should still print "cannot read PATH: ..." and exit 1. An out-of-range configuration value should still exit 2. For the record tool, verify on a tampered page should still report the SHA-256 mismatch with status 1. For the cabinet apply, an unknown --only tag should still exit 2, and an unfinished journal should still exit 1.